When a database file whose header records a groups-info root that is damaged (for example, one pointing past the end of the file) is opened again, the open should be refused outright rather than going ahead and letting later reads walk a bad tree. A file with a sound groups-info root must still open normally, read-only included.

Reopening a file with db_open2 probably takes dh_groups_info from the header on trust. A root offset such as 0x7ffffff0, far beyond anything a small test file holds, is then only noticed, if at all, when something walks the groups-info tree. The place to catch it is open time, where a structural check can make db_open2 return null. Waiting until first use would scatter checks across every reader. The open path still needs a look to decide how much to verify: the bare offset against file size, or also the node found there. At minimum the root has to fall inside the file.

The test pins both sides. It builds the same file twice with GroupsWriter, adding group "G" and populating groups info, and in the damaged case overwrites dh_groups_info before commit. It then opens read-only with DBM_O_RDONLY and expects null only for the damaged file. Since the fixture's writer would hold the file, it drops w_ first and removes the data file after each case so runs don't leak into each other.